The transport-stream checker's header, used by the tests, spends more lines on comments than on the interface. The class comment is a long paragraph, and several one-line accessors carry two- or three-line explanations. As a result, the public interface is hard to take in at a glance, even though the checker is small and used often. I want the header trimmed so each comment is as short as it can be while still saying the same things: what counts as continuity, how key frames are found, and what each accessor returns in its edge cases. No behaviour should change.

The header opens with an eleven-line description of what TsChecker does. It covers sync loss, continuity under ISO/IEC 13818-1 (only payload packets advance the counter, one duplicate allowed, discontinuity_indicator restarts, null PID ignored), PCR spacing, and key frames taken from the elementary stream instead of random_access_indicator. It ends with the note that PAT and PMT fit one packet. All of that matters to a reader, but it can be said in about half the lines. The per-accessor comments for syncErrors/trailingBytes, the PTS vectors and largestKeyFrameSpacingMs are also multi-line, and those for fromFile, largestVideoGapMs and summary sit on lines of their own, where a trailing comment or one line will do.

I keep every declaration exactly as it is and change only the comments, so nothing that includes this header needs touching. I condense rather than drop. The rules a failing test depends on must survive, because otherwise a reader has to open the parser to understand a failure. Those rules are: an unreadable file reads as an empty stream; a sync loss is counted once until sync returns; largestKeyFrameSpacingMs includes the stretch after the last key frame and is 0 without video; largestVideoGapMs measures between consecutive presentation times. Where the class comment lists the video types it inspects, I want to write MPEG-1/2 I pictures. I still need to confirm in the parser that MPEG-1 video really takes the same picture-type path before I claim it.

The same tidying runs through the other test helpers. In the source file, fromFile's open-or-empty branch folds into one expression, and it still yields an empty stream when open fails. The small helper functions in the lossy path and listener process get inlined, and the picture and message-capture helpers become header-only. None of that alters what TsChecker reports.

No new test is needed, because no behaviour changes. What should hold is that the existing tests using TsChecker compile and pass unchanged. That includes the cases that rely on the documented edge behaviour: an unreadable path giving zero packets, and the key-frame spacing counting the tail after the last key frame.